Each programming route's updater (the SysEx device, the PCI Express card, the Rook) runs its own start chain today: prompts, refusals, link handling and confirmation all sit inside the route. The routes should only decide what to refuse, warn of and confirm, and one shared start flow should carry that out. This keeps the routes' rules testable without prompts and keeps the start behaviour the same across routes.

Today DeviceUpdater::start takes the ProgrammingStarts object and a shared StartRun. Each route then calls the shared steps itself, such as cancel, refuse, warn and the confirmation, and ends in one of the answers. So each route re-threads the asynchronous box chain. The order of clearing a register, holding the link, loading the firmware and logging probably differs a little per route. A route's checks can't be exercised without standing up the prompt chain. I want to replace start with a const check(const StartFacts&) that returns a StartPlan of plain values: cancel, refusals before and after loading, a register to clear, whether to hold the link, load-first, a warning, the name, servicesDevices and unattended logging. ProgrammingStarts::run then does those in one fixed order.

The header now needs StartPlan.h in place of the ProgrammingStarts and StartRun forward declarations. The shared steps become private, and pcbText moves out. Each route implementation must be rewritten to fill a plan. Tests should pin plans per facts. One case is a missing offer or no device, which gives cancel. Others are the no-procedure refusal and the unattended confirmation logging, plus the refusal-restores-link behaviour in the chain.